Typed lengths are rejected when the unit is written in capitals or mixed case ("2 IN", "60 MM", "1-1/2 FT 3 In"), and when the feet are a fraction ("1 1/2 ft", "3/4'"). Users type both forms from cut sheets, so both should be accepted.

Today the feet step of the sheet-notation parser reads its first number with decimal() only. A fraction such as "1 1/2" or "3/4" therefore never meets the foot mark, and that text cannot be read as feet. Unit words are matched by exact substring comparison in word(). The plain-unit path in typedLengthThousandths also compares with ==, so "IN" or "MM" fail there too. I plan to pull the number-reading part of inchesPart() out into its own quantity() function, which reads "2.5", "2-1/2", "2 1/2" or "3/4". The feet step and inchesPart() will then both use it, and inchesPart() keeps only the unit handling. For case, I'll add a sameLetters helper that lowercases the typed text and compares it to a lowercase word. Both word() and the unit comparisons will use it.

The tests should pin down capitals for inches and mm, mixed case such as "In", a fraction of feet with and without a hyphen, a bare fraction before the foot mark, and "feet" spelled out with a decimal. Expected values are in thousandths. For example, "1-1/2 FT 3 In" is 18 + 3 inches, which is 21000, and "60 MM" rounds to 2362.